The board now keeps the time and the records of solved games. That logic cannot be tested without real time passing or a real file on disk. Tests need a clock that moves only when told and a store that lives in memory. With these they can cover timing, saving and the records reliably.

The shared test-doubles header today offers a RecordingView that logs cell operations, a seeded random source and a scripted one. Board now takes a Clock as well as a view and a random source, and the score code reads and writes its records through a score::Store. Without doubles for both, every test would have to write its own, as some already do locally. So I'm adding a FakeClock whose nowMs returns a public `now` that tests set by hand. I'm also adding a MemoryStore that keeps the text in a public string and counts writes. A single MemoryStore can be handed to two keepers, which stands in for two windows sharing one file.

The header must include score.h for score::Store. The save tests' Game fixture will construct Board with the clock. Tests should pin down that elapsed time is exactly what the clock was moved by. They should also check that a solve writes the store once and that a second keeper reads what the first wrote.